This format's writer has its own private NBT encoder. It covers big-endian integers, Java's modified-UTF-8 strings with the 65535-byte cut, tags, lists, compounds and the whole value variant. Other formats need the same encoding, so keeping a separate copy here means fixes and behaviour can drift between formats. I want this writer to use the project's shared NBT writer for all the generic encoding and keep only what is specific to this format: block entries, entity entries and the split marker. The bytes it writes must stay exactly the same as today.

Right now the local `NbtOut` class holds a reference to a `GzipSink` and does everything itself. It byte-swaps ints, shorts and longs. `write_string` works out a `StringCut`, reserves 2 plus the encoded length, and copies either the plain bytes or the `utf8_to_mutf8` form. It has `write_tag`, `write_named_int`, `write_named_int_list`, a `std::visit` dispatcher in `write_payload`, and `write_compound_body`. On top of that sit the format-specific pieces: the block entry writer, `write_entity_body`, `write_split`, and a small helper that writes a big-endian int into a raw buffer with `memcpy`. Only that last group really belongs to this file.

The shared writer in formats/nbt_out.h, `formats_internal::NbtOut`, is a template over the sink. I'm going to make the local class derive from `formats_internal::NbtOut<GzipSink>` and inherit its constructor. That way every call site that builds an `NbtOut` from a `GzipSink&` keeps working unchanged. The whole generic half goes away, along with the `sink_` member, since the base owns the sink.

I could have made the local class hold a shared writer as a member and forward calls to it. That would mean forwarding wrappers or touching every `write_tag` and `write_named_int` call in the specific methods. Deriving keeps those methods reading the same.

The specific methods have to line up with the base's names. `write_entity_body` currently writes the list element tag and count by hand, then `bit_cast`s each double through `i64`. I'll write that as `write_list_header(NbtTag::Double, 3)` followed by three `f64` calls. `write_split` writes the tag and then the string separately; that becomes `write_named_string("Group", ...)`. I still need to check that the base really provides `write_tag`, `write_named_int`, `write_named_int_list`, `write_list_header`, `f64`, `write_named_string`, `write_payload` and `write_compound_body`. I also need to check they are accessible from a derived class, public or protected. The block entry writer reserves and commits directly on the sink, so the base has to expose the sink to subclasses, probably as a protected `sink_`. Since `sink_` then becomes a dependent-base member, I'll also check that the derived methods still see it: it may need `this->` or a using-declaration. The name `NbtOut` now shadows the base's name inside this namespace. That is fine as long as nothing here meant the shared one unqualified.

For edge cases, the string cut has to behave exactly as before. That covers NUL written as C0 80, characters above U+FFFF as surrogate pairs, and cutting after the last whole character once the encoded text passes 65535 bytes. An empty `NbtList` must still write tag 0 as its element type. Floats and doubles must still go out as their bit patterns, big-endian. The byte-size estimates at the top of the file, like `kBlockBytes` and `int_list`, assume particular layouts; if the shared writer's layout matches, they stay right. Any include this file only needed for the removed code, such as `<variant>` or `<bit>`, may now be unused, but I'll leave them alone unless the build complains.

Tests should check that the output is byte-for-byte the same as before. I'd round-trip a structure with blocks, some with block-entity NBT and some without, and entities with and without `blockPos` and with a nonzero shift. I'd include a split marker, and strings containing NUL, a character outside the BMP, and an over-long name that gets cut. Every payload type should appear in a block's `nbt`, including an empty list. Comparing against stored golden output, or parsing the result back with the existing reader, would pin this down.